The project reader accepts any readable file as a VB6 project. A form file, an empty file or some unrelated text either "succeeds" with an empty model or fails on a line number, which misleads the user. A file without a "Type=" line should be refused as not a VB6 project, and a project group file (first line begins "VBGROUP") should get its own message saying groups must be run from the command line.

Right now `Read` in ProjectFileReader returns BadInput on the first line `TakeLine` rejects. If every line is taken, it returns whatever the reader's status is. Nothing checks that the file is a project at all, so an empty file reads as an empty project. I want every file to be looked through for a `Type` key with a value, using `MatchKey(line, "Type") == KeyMatch::kValue`. Leading-space " Type=" and "TypeLib=" should not count. So after the first unusable line I keep reading: I remember that line's error but stop taking values. At the end, a reader error comes first, then "no Type" (WrongKind, with kProjectGroupNotRun if line 1 starts with VBGROUP, otherwise kNotAProject), and only then the saved line error. This way, a foreign file whose lines happen to be unusable gets the WrongKind answer rather than a misleading line number.

The header comment on ReadProject needs updating to match. Existing tests and fixtures that build .vbp bytes need a Type=Exe line, and expected line numbers shift by one. Tests should cover: an empty file, a form file, junk text, "TypeLib" and an indented Type, a VBGROUP file, a bad line before a lowercase "type=" (still BadInput at that line), and a valid lowercase "type=OleDll".